Each material row (concrete, main steel, stirrup steel) only works for grades in the code's table. A name that is not in the table leaves the strength label showing whatever it showed before, so the number no longer matches the grade and the user cannot give the right value. A grade off the table should let the user type its strength, and that typed value should be used wherever the strength is read. Separately, the PN-EN cover dialog should open at the exposure class already chosen in the window, so the cover and the crack check use one class.

Today each grade row is wired on its own. `LookUp` asks a lookup function (`ConcreteStrengthText` or `SteelStrengthText`) for the combo's current text and writes the result into the row's label only if one comes back. `PickGrade` moves the combo to the bar's item and then calls `LookUp`. `ComboNormaChange` calls `LookUp` three times, once per row, and each combo and bar handler names its own combo, label and lookup. When the name is unknown, nothing is written, so the label keeps the strength of the previous grade. That stale label is the root of the problem: the window shows a number that belongs to another grade, and there is nowhere to enter the right one.

I want one description per row that holds its combo, bar, strength label and a strength edit box, plus one routine that refreshes a row. For a table grade it shows the looked-up strength in the label. For any other name it shows the edit box so the user can type the value. Adding a fourth `LookUp` branch for the edit box in every handler would copy the same decision into six handlers and `ComboNormaChange`, so I drop `LookUp` and `PickGrade` and loop over the rows instead. The code-change handler refreshes every row. Each combo handler refreshes its own row by index: 0 for concrete, 1 for main steel, 2 for stirrup steel. Each bar handler first sets the combo item from the bar, then refreshes the row. I have to keep that index order in step with how the row list is built.

Once a strength can live in either a label or an edit box, code that reads `wyt_bet->text()` directly is wrong for custom grades. `EnCoverClick` feeds that text into `CharacteristicStrength` as fcd, so it should read through an accessor that returns whichever control currently holds the value. The other places that read the strength labels still need a look, especially the calculation path behind `RecalculatePreview`.

Saving and loading have to follow the same rule. `CurrentInputs` should write the typed value under the usual name (`wyt_bet`, `Wyt_stal`, `Wyt_StalStrzemiona`) when its box is visible. `ApplyCase` should put a file's strength into the visible box rather than the label, so a reopened case keeps the user's number. A file made before this change simply has no typed value, and the label path handles it as before.

For the exposure class, the cover dialog currently starts from its own state, while the window has `ComboEkspozycja` for the crack check. Before `exec`, I pass the window's current class text to the dialog so both start from the same class. The user can still change it inside the dialog. Whether a change made there should flow back to the window is a separate question, and I leave it alone here.

Tests should cover several cases. Choosing an unknown grade shows the box and does not leave a stale label. Returning to a table grade hides the box and shows the table strength. A bar move picks the item and refreshes that row. Switching the code refreshes all three rows. A typed strength survives save and reopen. The cover dialog's working text reflects the window's exposure class, which is XC1 at start, and uses the typed fcd when the concrete grade is off the table.